Log lines in the line view do not always show their full text in a tooltip when they are cut off. A line that is only slightly too wide gets no tooltip even though its end is hidden behind the item's text margins. After the view is scrolled sideways, a line whose start has moved past the left edge also gets no tooltip unless it still reaches past the right edge. Hovering any log line that is not fully visible, at either edge, should show the whole line. This does not apply to queue entries.

Today `RowWidth` returns only the text advance plus, when there is a decoration, the icon width and 4 pixels. The item style's text margins are added later, in `paintEvent`, where it computes twice the focus frame margin plus one, adds 4, and uses the sum to grow `widest_`. The tooltip check in `viewportEvent` uses the bare `RowWidth` and tests `RowWidth(index) - horizontalOffset() > viewport()->width()`. That goes wrong in two ways. First, the margins are missing, so a line that the delegate clips inside its margins still counts as fitting. Second, the check looks only at the right edge, so a line scrolled past the left edge gets no tooltip once its end is in view.

I'll move the margin calculation into `RowWidth` so it returns what a row really needs: text, margins, and the icon when there is one. The header comment then has to describe margins as included. `paintEvent` drops its local `margins` and feeds `RowWidth(index)` straight into `widest_`, so the horizontal scroll range should come out the same as now. For the tooltip, the condition becomes: the view is scrolled at all (`horizontalOffset() > 0`), or the row is wider than the viewport. Once we are scrolled, some line's start is hidden, and I'd rather show a tooltip a little too often than work out per row how much sits left of the edge. When we are not scrolled, only the full width against the viewport width matters. That is why the offset no longer appears in the width comparison.

One edge case: when scrolled, even short rows that are fully hidden to the left now show a tooltip, which is useful. Queue-entry mode is still excluded. A test should cover four things. A row a few pixels narrower than the viewport, but wider once margins are counted, shows a tooltip. A short row shows one after a horizontal scroll. A short row shows none at offset zero. The horizontal range still fits the widest visible row.